The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long printf calls are wrapped by hand in an inconsistent style. This makes the formatter produce noisy diffs. The files should be reformatted so they match the style the formatter expects, with no change in behaviour.

In this benchmark the project includes are listed as bench_support, store/layouts, news_generator, then acquire/categories, which is not sorted. The summary printf in Measure places its format string on the same line as the open paren and aligns the later arguments under it. The sibling table benchmark has the same issues. It has system headers after the project headers, hand-wrapped fprintf/printf calls that would fit on one line, and a range-for initializer split unevenly. Running the formatter over these files probably leaves diffs, so the files need normalising to what it produces.

I am keeping this purely mechanical. I sort the quoted includes alphabetically, and where a call's arguments must wrap, I break after the open paren with a uniform continuation indent. Only layout changes. The format strings, argument order and arithmetic stay exactly the same, so the printed output is identical. The check is that everything still builds, that a run prints the same line text, and that the formatter reports no further changes.